Several full-disk tests each write a file's previous bytes and then read them back with the same open, write and readAll steps, copied inline every time. Writing and reading a file's exact bytes in tests should be one shared, readable step, so the assertions that matter stand out.

The Dictionary full-disk test seeds export.txt by opening a QFile for writing in its own scope and writing the previous bytes. After SaveDictionary fails, it reopens the file read-only and compares readAll against those bytes. The screenshot and command-line tests repeat the same pattern, and one of them uses a lambda that quietly returns an empty QByteArray when the file cannot be opened. That scatters the open-failure handling across files, and the helpers' job is buried under boilerplate. I'll move it into a small header next to FullDisk.h in the common test folder. It holds WriteFileBytes(path, bytes) and FileBytes(path) in the test namespace.

The Dictionary test then writes the previous content in one call and ends with EXPECT_EQ on FileBytes(path). The other test files get the same include and calls. The screenshot test has to qualify them as vitrano::test. One thing to settle is how the helpers report an open failure. Without ASSERT_TRUE inside the test body, they probably need to fail visibly, for example with a gtest failure, rather than return empty bytes. The assertions themselves stay the same: saving fails, and the previous bytes stay byte-identical.